The aura, death-trigger and turn-start code hard-codes raw numbers for power ids (229 to 234, 255, 271), condition ids (fear, tox), damage-type masks (16, 256, 64) and attack/defence kinds (3). Only a few have comments, so it is hard to tell which aura is which, and whether a check like "id < 232" still means "ally aura". If the tables are ever renumbered, these spots break silently. I want every such number replaced by its symbolic name, with battle behaviour staying exactly as it is now. The same cleanup is under way across the other battle files.

Right now this file picks auras by number. AURA_FIRST is 229 and AURA_LAST is 234. aura_radius gives radius 1 to ids 232 and 233 and radius 3 to the rest. get_unit_aura marks an aura as ally-side with the inline test id < 232, and is_ally_aura does the same check again as pwr >= 229 && pwr < 232. apply_aura_bonuses looks for 229 (+2 attack) and 230 (level-scaled damage). aura_turn_effects looks for 232 and 233 (flat damage with masks 16 or 256), 231 (heal) and 234 (a condition with id 10, fear, rolled from get_atk(3)). on_death_trigger checks power 255 and applies condition 22. turn_start_trigger checks power 271 and builds damage with mask 64 and bonus spl_abi_val(3), then calls pwr_atk(u, v, 3, 3, dmg). Only the trailing comments tell a reader what these are.

The fix is to use the named id headers for powers, conditions, damage types and enum kinds, and to swap each literal for its name. I will use P_AURA5_ATK2, P_AURA5_DMG2, P_AURA5_HEAL5, P_AURA1_FIRE5, P_AURA1_TOXIC5, P_AURA5_FEAR, P_DEAD_TOX and P_PACK_SHOCK for the powers, C_FEAR and C_TOX for the conditions, and ATK_SPL and DEF_RF for the attack and defence kinds. For the masks I prefer dmg_bit(DMG_FIRE), dmg_bit(DMG_TOX) and dmg_bit(DMG_LITN) over named mask constants. That way the mask always comes from the damage-type index, just as the resistance array is indexed by DMG_TOX in the derived-stats code. The comments that only repeated a name can then go.

I also want to stop get_unit_aura from doing its own "id < 232" check and have it call is_ally_aura. Then the ally-aura rule lives in one place. I will rewrite the rule itself as an inclusive range from P_AURA5_ATK2 to P_AURA5_HEAL5. It must say the same thing as the old half-open range up to 232, which only holds if P_AURA5_HEAL5 is 231, the heal aura id. get_unit_aura comes before is_ally_aura's definition in this file, so it needs a prior declaration. It is probably declared in this file's header, but I still need to look.

The main risk is a constant that does not equal the literal it replaces. The loop from AURA_FIRST to AURA_LAST depends on the six aura ids staying contiguous and in this order. The masks only keep their old values if DMG_FIRE, DMG_TOX and DMG_LITN are bit positions 4, 8 and 6. ATK_SPL has to be 3 both where it selects an attack value and where it selects an ability. DEF_RF also has to be 3. C_FEAR has to be 10 and C_TOX 22. Each of these needs checking against the id headers. A static_assert per constant would catch drift at compile time. Otherwise fire and toxin auras could quietly switch damage types.

The other battle files get the same treatment: manoeuvre feats, weapon enchantment cases, creature-type immunities and attack roll flags. That keeps the naming consistent across the battle code. Those files add the matching includes too.

Tests should confirm behaviour has not changed. get_unit_aura should report radius 3 with the ally flag for the three ally auras. It should report radius 1 without the flag for fire and toxin, and radius 3 without the flag for fear. Fire and toxin auras should deal 5 × (lv/5 + 1) with the fire and toxin masks respectively. The death trigger should apply tox to adjacent units. Pack shock should deal lightning-typed dice scaled by chain length. Comparing logs from a seeded battle before and after the change would pin this down.